Several record types, ObjectAction among them, each carry their own hand-copied WriteImage and ReadImage bodies, their own file read/write wrappers, and their own little-endian static_assert. The copies are identical apart from the field list. They drift easily and are tedious to extend. Record image serialization should be defined once, with each record supplying only its field list. The on-disk bytes and the short-read behaviour must stay exactly as they are.

Today ObjectAction::WriteImage zeroes IMAGE_SIZE bytes, then memcpy's each field from ZT_OBJECT_ACTION_IMAGE to its offset. ReadImage memcpy's each listed field back. FileReadObjectAction first writes the record's own image, then reads bytes over it, so a short read leaves the fields unchanged. DeathParams and RigidBodyPhysicsParams repeat this word for word. BezierMovingParams and ObjectSubRecord already go through imageio::Put/Get. That makes imageio the natural home for the shared pieces: a macro that generates both methods from a FIELDS(X) list using Put/Get, and templated FileWrite/FileRead that keep the write-first-then-read order.

I prefer a macro over a base class or CRTP because the field lists are already X-macros. The generated bodies stay plain member functions, and the headers that declare them don't need to change. Put/Get should give the same bytes as memcpy did, but I still need to confirm that for arrays and structs. The endianness static_assert moves out of these files; the header includes bit, and I need to check that it still enforces little-endian. BezierMovingParams can reuse the put/get field macros and keep its own terminator fix-up. A test should round-trip each record and check that a short read leaves the fields untouched and that padding bytes are zero.